The command-line tool offers only the blasting calculator. The ventilation form's results cannot be produced from the command line at all. Users want a `ventilation` command that takes the same key=value inputs and prints machine power, air demand, fan supply and total pressure. Those values must match what the form gives when its three buttons are pressed in order.

Today the calculator registry holds a single entry, for blasting, so `ventilation` is not a recognised command. Adding it means a new CalculatorEntry that builds a VentilationForm from the context and, after the inputs are written, presses the buttons. The order matters: pressMachinePower gives 编辑框3_功率合计, pressDemand draws on it and also brings in Q供, and pressPressure needs both the duct length and Q供. I press them in that fixed sequence rather than exposing each button on its own. One call then gives complete, consistent output, the way a user would click through the form. The other hooks in the entry stay nullptr.

The test has to pin down the ordering. The duct length is typed as an ordinary input, so P exists before the demand step, and the pressure step comes last and sees everything. I feed a realistic set of inputs and check four values: 711.36 for power, 2560.896 for the overall selection, 2978.72 for Q供 and 1796.48 for total pressure. I also check that messages stays empty, which shows no step complained about missing data.